A VBR MP3 with no VBR header states no length. For such a file the player reports a length that FFmpeg guesses from the bit rate of the first frames. On a long file that guess can be off by seconds, which is enough to throw off the progress display and seeking. A seek to 99 % could even land past the real end. The reported length should match the length found by counting the frames, the same count ffprobe gives. Playback and seeking near the end should stay exact.

The mixer channel takes its length from the audio file reader, and the reader today simply copies the stream's duration(). For an MPEG stream whose file states no length, FFmpeg fills that duration in from the bit rate. That is fine for CBR but wrong for VBR, so FileLengthMs() is off. The fix belongs in the reader. The stream reports whether its duration was guessed from the bit rate for an MP1/MP2/MP3 stream, and in that case the reader asks the tags code to count the frames through CountedVbrDuration. It keeps that count when it is positive and otherwise falls back to FFmpeg's figure. I could count frames for every MPEG file, but a file with a VBR header or a steady rate already states its length, so the extra pass over the file is limited to the guessed case.

This test file needs a channel-level test. It makes a VBR stream with no header, about 20 s long, and counts its frames independently to get the expected length in ms at 1152 samples per frame and 44.1 kHz. The reference PCM size has to match that count exactly. FileLengthMs() should come within 1 ms of the expected length. Playing through should give sample-identical output and exactly one end.

The test should then seek to 99 % of the reported length. Under the old guess that point could land past the real data. It should check that GetPosition() echoes the requested position, then play from there. The output should match the reference from the nearest sample frame, which is llround(at × 44.1) × 2 for stereo, and the end count should reach 2. The test needs <cmath> for llround.